Frame delays can now go up to 65535, but playback turns a delay into a timer interval by multiplying it by 16 ms. Large delays should play for their full length. No delay value, including out-of-range ones, should wrap or overflow the interval, because that would make frames flash by or break playback.

The frame rate dialog accepts delays up to kMaxFrameDelay, and the existing test expects that to be 65535. Playback multiplies the delay by 16 ms to get the timer interval. 65535 × 16 is 1,048,560 and fits in an int. But if the multiplication is done in a narrow type, or if a corrupt or oversized uint32_t delay reaches it, the product can wrap and leave a tiny or negative interval. I want one small function in the icon view header, PlaybackInterval, that takes a uint32_t delay and returns the interval as an int. It should widen before multiplying and clamp to INT32_MAX. I prefer this to clamping inside the dialog because delays can also come from loaded files, not only from the dialog.

Any call site that does the 16 ms multiplication inline probably needs to switch to this function, and I still need to look through the code for those. The test should pin both ends. kMaxFrameDelay must give exactly 65535 × 16, so it is not truncated. UINT32_MAX must saturate at INT32_MAX rather than wrap. I'll put these checks in the existing delay test so the dialog limit and the playback arithmetic are checked in the same place.